This file has its own private helper that clamps integer values into the 16-bit range before they are written out little-endian. The same kind of clamping is probably needed, or already copied, in other encoders. One-off copies drift apart and only handle one target width. I want the clamp-to-16-bit behaviour in this file to come from the project's shared saturating-conversion facility, so every encoder narrows values the same way. The bytes written for tone selections, falloff, nib shape and stroke parameters must not change.

Right now the file defines saturate16 inside namespace pg. It takes an int64_t, clamps it with std::clamp to the range 0 to 0xFFFF, and casts the result to uint16_t. It is used in toneSelectionOf for pattern.Scale, and in encodeFalloff, encodeNibShape and encodeStrokeParam for every 16-bit field those functions write with writeLE16, except the pressure-flag word at the start of encodeStrokeParam. The function is declared at namespace scope with no static or anonymous namespace, so it has external linkage. That means a second definition anywhere else in the project would clash at link time. This is one more reason not to keep a loose helper like this in a single translation unit.

The need is consolidation. A generic saturateTo<T> template in core/saturate.h lets each call site name its target type. It also replaces this hard-coded uint16_t variant. I prefer it over moving saturate16 into a header as is, because other code probably wants other widths, such as uint8_t or int16_t. A family of saturate8, saturate16 and so on would repeat the same drift problem. I also considered writing std::clamp inline at each call site. That would spread magic bounds across a dozen lines, and it is exactly the duplication I want gone.

The main risk is behaviour at the edges. The old helper widened its argument to int64_t before clamping. So negative values became 0 and anything above 65535 became 0xFFFF, whatever the source type was. I have to check that saturateTo<uint16_t> gives the same results for every input type used here: pattern.Scale, the SGradeMapParam fields, the SPenShapeParam fields and the SStrokeParam fields. Some of these may be signed ints and some may be unsigned or floating point. If any field is a float, the old path truncated it through int64_t conversion, and I need to confirm how the template handles that, including NaN. If the template compares types naively, a signed/unsigned mismatch could turn negatives into large values instead of 0. The header's implementation still needs a look to confirm it does value-preserving comparisons, probably via std::in_range-style logic or by widening first.

Beyond this file, core/saturate.h has to exist and expose saturateTo in namespace pg, or be reachable from it. I should search the project for other copies of saturate16 or similar clamps and move them over too, so the shared helper really is the single source. The std::clamp use is gone from this file. The <algorithm> include, if present above the lines I'm touching, may now be unused, but I would only drop it after checking nothing else here needs it.

Tests should pin down saturateTo<uint16_t> at the boundaries: -1 and large negative values give 0, 0 stays 0, 0xFFFF stays 0xFFFF, and 0x10000 and INT64_MAX give 0xFFFF. These should be checked for each input type the encoders actually pass in. An encoder-level test should feed out-of-range values into encodeStrokeParam, encodeNibShape and encodeFalloff. It should then assert the exact byte layout, including the zero padding from the memset, so the on-disk format is shown to be unchanged.